The settings file code and the error log each do their own raw file reading and writing, and they disagree. The error log reads with one call and writes with one call, so a short read or partial write can quietly lose part of the log. The settings code loops correctly but repeats the same logic. Both should read and write whole files the same careful way: complete transfers, a size limit, and errors that are reported rather than dropped.

Today `ReadWholeFile` gets the size with `GetFileSizeEx`, fails with `ERROR_FILE_TOO_LARGE` above `kMaxFileBytes`, then loops on `ReadFile` until the buffer is full or a read returns zero because the file shrank, and trims to what arrived. `WriteContents` loops on `WriteFile` until every byte is out. The error log's `ReadWhole` makes a single `ReadFile` call, returns empty on any failure or on a size of zero or above sixteen times `kErrorLogCap`, and the log is written back with a single `WriteFile` whose count is never checked. I want one shared pair of helpers in the platform layer. `ReadAll` takes a handle, a byte limit and an output string. `WriteAll` takes a handle and the bytes. Each returns a Win32 error code, zero meaning success. Callers then choose their own policy. Settings hands any nonzero code to `Fail`. The log clears whatever was read and starts fresh, which fits because a failed read may leave the buffer partly filled.

`ReadAll` must keep the existing behaviour. It has to reject files over the limit with `ERROR_FILE_TOO_LARGE`, since settings code probably relies on that code, and it has to stop cleanly when a file shrinks. The helper is also a good place to guard against a write that succeeds but reports zero bytes; that needs a look, because the present loop would spin forever on it. Tests should cover an empty file, a file exactly at the limit and one byte over, a file shrinking mid-read, and a write large enough that every byte must land.